The password prompt reads a line in two places: once for piped input and once for a terminal with echo turned off. Both copies do the same interruptible wait and line read. They could drift apart, for example if one gains a fix the other lacks. The read should exist once, and the terminal-only prompt, echo handling and restore should stay exactly as they are.

Today `readPassword` branches on `isatty(STDIN_FILENO)`. When stdin is not a terminal, it waits on `InterruptHandler::waitForInput` and then calls `std::getline`. When it is a terminal, it prints the prompt to stderr and saves the `termios` state. It clears `ECHO`, does the same wait and read, then restores the saved state with `TCSAFLUSH` and prints a newline. The wait and read are copied into both branches. Only the setup before them and the teardown after them really differ.

I'll compute `terminal` once and move `saved` out of the branch so the restore can reach it. Then I'll split the terminal handling into a setup block before the shared wait and read and a teardown block after it. This keeps the order exactly as it is now. The prompt and echo-off still happen before waiting. Echo is still restored and the newline still printed even when the wait is interrupted, because the teardown does not depend on `read` or `interrupted`. Piped input still gets no prompt. `read` and `interrupted` become consts, but their values for the rest of the function should not change. I still need to check how the rest of the function uses them. Tests should pin down three things. Piped input yields the line with nothing written to stderr. An interrupted wait reports interruption without reading. On a terminal, echo is back on afterwards in both cases.